The text pen, meaning the running x, y and line-start position that text printing moves, currently sits on the Game struct as TextLineX, TextX and TextY, even though it is drawing state and not game state. Printing should keep its pen with the drawing side. The battle window should own the one pen, and the personal info window should print with that same pen. Game should no longer carry these fields.

Right now PrintText takes the Game and moves g.TextX, g.TextY and g.TextLineX as it places glyphs. Any window that prints text therefore reaches into Game for a cursor that has nothing to do with the battle rules. I want the pen to be an object from the font code that the caller owns and passes to PrintText. The battle window (FieldWindow) can hold that pen as a member. A second pen inside InfoWindow would be simpler, but then the two windows would no longer share one pen the way they share Game today, so FieldWindow lends its pen by reference instead. InfoWindow keeps a TextPen& pen_, which means the battle window has to outlive it. That is probably true, because the info window is parented to g.view, but I should check.

OpenInfoWindow gains a pen parameter. Its declaration appears in two headers, and both need to change. The three FieldWindow click handlers pass pen_. BrowseFighter reopens the window, so it passes its own pen_ along. Every PrintText call site also needs a look. The PrintText tests should build a bare TextPen rather than a game and check that its TextX, TextY and TextLineX end up where the glyphs leave them.